The maximum-inscribed roundness evaluation sometimes reports a circle that is not the largest one. On coarse profiles with two local maxima of the inscribed radius near the middle, climbing from the least-squares centre can settle on the smaller one, so the inner radius comes out low and the width high. The climb can also be thrown off when rounding makes a point that is already a contact look as if it were being approached, and it gets "met" again. I want the evaluation to find the larger inscribed circle in these cases and to report its contacts and certification consistently.

Today the kMaximumInscribed case in roundness calls climbToInscribed once, starting from the least-squares centre `start`. It rounds the three contacts to a circle with roundedCircle, writes the profile about that centre and certifies with acuteAndEmpty on those contacts. The climb moves the centre away from its nearest points. At each step it asks firstMet for the first point that becomes as near as the current contact. So the result is a local maximum of the inscribed radius, and which one depends entirely on where the climb starts.

There are two causes. The first is the single start. A coarse profile can have two local maxima close to the middle, and the least-squares centre can sit in the basin of the lesser one. The second is in firstMet. It takes only the index `from` (the first contact) and skips any point whose approach along v is not strictly positive. The other contacts move with the circle, so their approach should be zero. Rounding can make it slightly positive, though. Then s clamps to zero and a current contact is reported as newly met, which stalls or misdirects the climb.

For firstMet, I will pass the whole contact list and skip its members explicitly, besides the approach test. The reference point stays contacts[0], and the step is still clamped with max(0.0, ...). So the doc comment should say s >= 0, with "some other point" meaning a point outside the contacts. The caller in climbToInscribed then passes `contacts` rather than contacts[0]. This seems more robust than tuning a tolerance on approach, which would also drop genuine near-zero approaches of non-contacts.

For the start, I could try a grid of seeds or some global method. But the code already has smallestEnclosing, and its centre is a natural second seed that tends to lie in the other basin on such profiles. Climbing from both and keeping the larger rounded radius is cheap and keeps the existing machinery. If smallestEnclosing cannot be rounded to a circle, I fall back to `start` again, which just repeats the first climb. A climb that is not found, or whose contacts fail roundedCircle, is skipped instead of failing outright. kNoCentre is reported only when neither start yields a circle. The comparison is strict, so on a tie the least-squares result is kept. The contacts used for certification and for the support entries must be the ones of the kept circle, not of the last climb. So I carry them alongside `best`.

The other outputs follow from the chosen circle. writeAbout uses best->center. innerRadius and radius are best->radius, width is outerRadius minus innerRadius, and each contact is added as Contact::kLow. acuteAndEmpty still decides `certified`, so a circle from the second start is certified only if its own contacts pass.

A test should build a coarse profile with two local maxima of the inscribed radius. The least-squares climb should land on the smaller one, and the test should check that the reported inner radius is the larger. It should also check that every point lies on or outside the reported circle and that the support contacts lie on it. A second case should have three contacts where rounding gives a tiny positive approach, and check that the climb still reaches a proper three-contact circle. Existing roundness tests probably need a look in case any pinned the old, smaller result.